Error messages about a card set's metadata (a wrong number of faces, an empty face name, a missing group, a set without a Name) are never translated. The translation tools do not pick these texts up under the context the program looks them up in, so translators never see them and users always get English. The same holds for the other card set and card tool messages. These texts should reach the translation files and show translated at run time.

Today the file has its own free function tr that calls QCoreApplication::translate with the fixed context "brivmemo::cardset::CardSetMetadata". At run time that works, but lupdate does not know what a free tr means. It probably files these strings under some other context, or warns and skips them. Either way the context in the .ts file does not match the one the program asks for, so no translation is ever found. Writing the context out by hand in every call would also work, and lupdate would find each string, but the context would be repeated in every call, which is clumsy. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(CardSetMetadata) and call Texts::tr. Then lupdate and the running program use one context taken from the same spot. I do the same in the CardSet, DesktopEntry, PictureFile, SetFolderWriter and CommandParser files, each with its own short context name.

The context string becomes "CardSetMetadata" instead of the namespaced name, so any existing .ts entries under the old contexts need regenerating with lupdate. Most of these files already call QCoreApplication::translate, so the header for the macro is probably included, but each one still needs a check. A test should load a translator with a known entry under the CardSetMetadata context, parse metadata that has no group, and confirm that the translated text comes back in the CardSetError reason.